The test pseudoterminal only tells us which bytes reached the far end, not when each chunk was read. Tests that check pacing or timing of serial writes need every read stamped on the same steady clock the serial port uses to stamp its commands, so the two can be compared.

Right now PseudoTerminal collects everything the far end reads into m_received, under m_lock, which guards it while the reader thread runs. received() hands back one flat QByteArray and clearReceived() wipes it. Any timing is lost, so a test can't tell whether bytes went out in one burst or were spread over time. I want each read kept as a record that pairs the chunk with a timestamp from SerialPort::steadyNowUs(). Using the port's own clock, not a private std::chrono clock, means the arrivals line up directly with the times the port puts on its commands.

In readAvailable I take the timestamp right after the read returns and before I take the lock. That way lock waits don't push the stamp later. I append the record next to m_received under the same lock. The new accessor mirrors received(): if no reader thread is running, it drains what is pending first, then copies the list under the lock. clearReceived must clear the records too, or they would drift out of step with m_received. A test should pin down that the records joined together equal received(), that their stamps never go down, and that clearing empties both.